Two sync paths each open the archive file through a private copy of the same routine. One path is the sync of reads and tombstones, including the count of pending uploads. The other is the staging and taking of shared items. The two copies have already drifted. They differ in mutex mode and pragmas, and one helper type forbids copying while the other does not. The wanted outcome is one way for every sync step to open the archive, which keeps each path's current behaviour. The read-only check, the error texts and the busy timeout should stay identical everywhere.

Today this file has its own LocalDb struct, which holds a raw sqlite3 pointer and closes it in the destructor. It also has an OpenLocal function. OpenLocal calls OpenArchive to bring the archive to the present version and refuses a read-only archive with kUnusable. It then opens a second connection with SQLITE_OPEN_READWRITE | SQLITE_OPEN_NOMUTEX and sets a 10000 ms busy timeout. Finally it sets synchronous to NORMAL and cache_size to -65536, so that a batch of full reads is written once at commit. The shared-items code has nearly the same OpenLocal. It opens with FULLMUTEX and sets no pragmas, and its LocalDb deletes the copy operations. This file's LocalDb does not delete them, so copying it would double-close the handle.

The duplication is the problem. I want one opener in the sqlite namespace, next to the other archive helpers, and a single connection type with deleted copy. The real difference between callers is whether the connection is used by one thread writing large batches or may be shared across threads. So the opener takes a boolean, forBatches. When it is true the connection gets NOMUTEX and the two pragmas. When it is false it gets FULLMUTEX and no pragmas. That form keeps both current behaviours exactly. I considered making the caller set the pragmas after opening, but that would leave the mutex flag split from the rest and invite drift again.

In this file I alias LocalDb to sqlite::SyncConnection and drop kBusyTimeoutMs and OpenLocal. SyncArchive and PendingUploads call OpenForSync with true. PendingUploads only counts rows, but it used the batch settings before, so I keep that unchanged. The shared-items file aliases its LocalDb the same way and passes false. The sqlite source needs the FileCalls and SystemErrors includes for ShownPath, PathText and SqliteText, and the header needs <filesystem>. The open-failure message in the shared code used to come from LocalText. It now comes from the common text, "Не удалось открыть архив «…»: …", and I should check that nothing depends on the old wording.

A test should pin down that a read-only archive gives kUnusable with the "доступен только для чтения" message in both modes. It should check that a connection opened with forBatches reports synchronous as NORMAL and cache_size as -65536, while one opened without it keeps the defaults. It should also confirm that a SyncConnection closes its handle when it goes out of scope.